When a release manifest is present, the install step checks each downloaded package against a digest that was computed during the download. That digest can be read while the download is still writing the file, so the check may use an incomplete hash. The install step should check only a hash of the whole file, and no other thread should still be writing to it at that point.

Right now PackagesAreSigned looks up state.package_digests by file path. The downloading worker fills that map, and the check takes whatever PartialDigest is stored there. The flow can tell the dialog to install before the download call returns, so the stored digest may stop short of the last bytes. The map is also read with no lock held. The fix is to hand over ownership, not to share a snapshot. The worker gives the hasher to SessionState under its lock before the download starts. The install step takes it back with FinishHashing, which removes the entry under the lock and calls Finish outside it, so the hash catches up with the bytes written. Because of this, state is no longer const here.

FinishHashing returns null when nothing was handed over, and the current path for that case (a null partial) stays as it is. The pack installer's digest has to move to the same handover, and the download side probably needs to call HandOverHashing. Tests should pin down two things. First, a file whose last bytes arrive after the install signal still gets a full digest. Second, a second FinishHashing call for the same path returns null.